The styled text sprite node works out its own draw state and text position inside Draw. It reads the world position, applies the clip rect, shifts x for center or right justification and rounds when blur is off. Other text nodes probably need the same anchoring, so a private copy can drift out of line with them. The styled node should use the shared rules, with its drawing unchanged.

Today StyledTextSpriteNode::Draw adds offset to GetWorldPosition() and starts from GetRenderContext().state. It sets state.clip from GetClipRect() when IsClipRectUsed(). For kAlignCenter it moves x to floor(x + width * 0.5f), and for kAlignRight to floor(x + width), where width is SceneNode::GetWidth(). With mNoBlur it rounds both x and y with floor(v + 0.5f). None of this is specific to styled runs. The only styled-specific parts are forcing color.alpha and effectColor.alpha to the world alpha and setting horizontalAlignment from GetJustify(). So I will take the base state and the anchor point from the shared helpers NodeDrawState and TextAnchor. Those probably already serve the other text node, but I still need to check that they clip and snap exactly the same way. The alpha and alignment overrides stay here, applied after the shared state is taken, and <cmath> is no longer needed.

The existing draw test (DrawsJustifiedSnappedAndFadedByItsWorldAlpha) should keep passing unchanged. It pins the faded run colours and the clip {1, 2, 30, 40} on the canvas lines, and it is what shows the refactor did not shift anything. Alongside this, I fold the separate hit-test case into the size test. It checks that the laid-out "AB" rectangle excludes its right and bottom edges. I also move the capture layout's node to x 40 with width 160, tighten the width bound to 160 to match, and recheck the capture.